Large buffers from our bulk allocator are meant to sit on huge pages, but they come from the ordinary heap and are only advised afterwards. The advice then probably covers little or none of each buffer. Bulk buffers should be obtained so that huge-page backing can actually apply, and allocation must keep the standard allocator's behaviour.

Today BulkAllocator::allocate takes memory from std::allocator<T> and then calls detail::advise_huge_pages on the result. A heap block is probably not placed on huge-page boundaries, so the advice can likely only cover the aligned middle of the range, and the kernel may not back it at all. I want allocation itself to own the placement, so I route allocate and deallocate through detail::allocate_bulk and detail::deallocate_bulk, which take a byte count. I could try aligning inside the std::allocator path, but the raw heap block would still be outside my control. The other option is to leave it to the advise call, which is the behaviour I am replacing. Because deallocation must hand back the same size, deallocate passes count * sizeof(T) too. The new helpers still need a look: they should throw std::bad_alloc on failure and honour T's alignment.

Once I compute bytes myself, count * sizeof(T) can overflow, so I throw std::bad_array_new_length, as std::allocator does, when count exceeds max()/sizeof(T). In CellTexts::room the block growth cap moves from a shift of 4 to 5, which lets blocks reach 64 KiB << 5, or 2 MiB. That is probably so that large sheets get blocks big enough to benefit. Tests should check that an oversized count throws bad_array_new_length, that allocate/deallocate round-trips for several T, and that returned pointers meet alignof(T).